The error-display tests fake clicks with QTest::mouseClick, so the handler does not run the way a real click arrives from the event loop. The tests should reach the handler from the event loop and still check that the error is shown and the program goes on.

The "a click" case drives the button with QTest::mouseClick. The closing "the program went on" check does the same. That synthesizes a press and release on the widget. It is probably not the same as a click dispatched by the running loop, and the loop is where the application's error display is meant to catch an exception leaving a handler. The grid test elsewhere has the same problem with its "&Next" button. Both sites should reach the handler the same way.

For the error case, I queue the button's clicked signal with QMetaObject::invokeMethod and Qt::QueuedConnection, then call QApplication::processEvents. The handler then runs from the event loop, as a real click does. The final step only needs the handler to run once more, so button.click() is enough. The test keeps pinning clicks == 2, at least two beeps, and every scripted message shown.